Saving a track file fails when an animation set's name offset points before the start of the "Names" segment. The loader reads such a name correctly, but save stops with an error that the name lies before the Names segment, so the pace notes of that stage cannot be written back. Names that point past the end of the segment already survive a save. Both cases should work: the saved file should keep every set's name so the set is still found by name, and saving that saved file again should change no byte.

Today `namesBeyondSegment` works out which bytes the saved "Names" segment needs behind it. "Names" is the last segment of a saved file, so a name lying past its end would otherwise point past the end of the file. For every set, it reads the name offset from the set header and adds 4 to get the position inside the segment. If the name, with its terminating zero when it has one, ends within `names->length`, nothing happens. If it runs past the end, the tail is grown to that point, filled with zeros, and the name's bytes are copied in at the same relative position. A negative position cannot be handled this way, because the bytes before the segment belong to whatever segment the writer put there. So the function calls `fail` and `write` gives up. That is the bug: the file loads fine but cannot be saved.

I don't want to reproduce the original position at all. I'll give every set the offset it should get on save. Names inside the segment keep their loaded offset. Any name outside it, before or past the end, gets appended to the tail with a zero, and its set is pointed there with offset `names->length + tail.size() - 4`, so that adding the 4 back lands on the name. This treats both directions the same way and drops the zero padding the old approach built up between the segment end and a far-away name. The function can no longer fail, so it becomes `placeNames`, returns void, and fills a vector of offsets alongside the tail. I'll also read the name through `layout::kSetNameField` rather than assume the field sits at the header's start.

There are a few edge cases. Several sets may share one name offset, so I keep a map from the old position to the new offset and write each such name only once. The terminated check stays: a name that ran to the end of the original image had no zero, and the inside test must not demand one. When there is no in-memory "Names" segment, each set simply keeps its loaded offset, and a missing header yields 0. Because a moved name goes straight behind the segment, and "Names" is the last segment, reloading the saved file finds it inside "Names". Placing it once more keeps that offset and leaves the tail empty, so a second save should reproduce the file exactly.

The rest of `write` has to change too. It must size the output from the new tail, and it must write `nameOffsets[j]` into each set header's name field instead of copying the loaded value. Otherwise the moved names are orphaned. I still need to check every place that emits set headers, and the header declaration changes with the new name and signature.

The test should cover both directions. For past the end, the name "Driveline" sits in the animation-ids segment. For before the start, it sits in the splines segment, which the authoring order places before the names. In each case set 1's offset points there. It should load the name and pace notes, set new notes, save, and reload. Then it checks that the set is still found by name, that set 0 is still "Track", that the note count is new, and that the donor segment's bytes are unchanged. Finally, saving the reloaded file again must leave every byte the same.